In the file list, a hard link whose blocks another name already counts shows its Type as the file's extension followed by "Another name", for example "JS · Another name". That text can be long. The Type column is the first to give way when the list is narrow, so at the list's minimum width the mark gets cut, and the user can no longer tell that the row is a second name of a counted file. The list should say "Another name" whole, for any folder, at both the default width and the minimum. The name still shows the extension.

Today `typeText` builds "EXT · Another name" for a node counted elsewhere. In the view, `measureFigures` records floors only for Size (the widest byte-count text) and Items (a grouped six-digit count). `fitColumns` takes width from the other columns in the order Type, Items, Size, and never below the larger of a column's minimum, its `m_figureWidths` entry and its `m_rowFigureWidths` entry. Type has no figure floor, so it can shrink to its minimum of 50, and the combined text is cut at that width. The comment on `typeMaximumWidth` even mentions the mark following a long extension, which is the case where the text gets longest.

I could compute a per-row floor from the widest Type text in the rows. But a long extension in front of the mark makes that floor unbounded, and it would make the columns jump whenever the rows change. I could instead have `measureColumns` give Type a row-based floor, the way figure columns get one. That has the same problem. The better fix is in the model: for a counted-elsewhere node, `typeText` returns the words "Another name" alone, through a new `anotherNameText`. The name column and its tooltip already say what the file is. Since the text is fixed, `measureFigures` can set `m_figureWidths[TypeColumn]` to the width of that text once, just as it does for Size. The existing floor in `fitColumns` then keeps Type from going below it, and no new mechanism is needed.

Ordinary extensions can still be cut at the minimum. That is acceptable, since the name shows the extension. `measureColumns` still clamps the ideal Type width between its minimum and 170. The clamp floors at the column minimum, not at the mark's width, so the mark's floor comes only from the figure widths in `fitColumns`. `updateGeometry` already runs in `measureFigures`, so the list's minimum size hint should take the new floor into account. I still need to confirm that `minimumSizeHint` sums `m_figureWidths`. The comments on `otherColumns`, `typeMaximumWidth`, the loop in `fitColumns` and the header doc for the Type column all need rewording. Translations also need a look, since the "%1 · Another name" string goes away.

The test with a hard-link copy should check that Type, Size and Items all read whole both at 420 wide and at `minimumSizeHint().width()`. It should also check that the name column keeps at least 150 at the minimum.